The result list in the main window cannot mark files for action yet. The marking menu entries (for example "mark all duplicates", which should keep the newest file in each group, and "none") do nothing. Clicking near a row's left edge should flip that row's mark, and the space bar should mark or unmark the selected rows. The status panel should show how many files are marked and their total size, so the user can see what a later action will touch.

Right now the main window header knows the result view, the sort state and the column click handler, but it has nothing to handle key releases, context menus, or a finished sort on the list. It also holds no marking controller. MExport_Click gathers the selected rows inline: it reads selectionModel()->selectedRows() and sorts them. Marking needs the same sorted selection, plus the current row. So I'll move that into selectedResultRows() and focusedResultRow(), the latter returning -1 when there is no current row, and have export call it. I'll hold a MarkingCommands pointer and set it up in wireMarking(), which the constructor calls after the Escape shortcut. I'll keep the wiring in its own source file so the constructor stays readable. connectCommand() wraps each menu action so commands run under the error report, not each handler repeating that.

The view now emits pointerDown in twips, mouseUp, and keyUp, and it swallows the space key press. Space then arrives only as a release, so the selection never moves. RLV_KeyUp hooks into keyUp, while RLV_ContextMenu takes a point and onListSorted takes a column and a sort order. Marking all duplicates sorts by group, so the sort mark has to follow. Tests should check that the newest file of each group stays unmarked, that the panel shows "Total Files Marked 4 Size 4.60 KB", and that "none" resets it. They should also check that a click at x 6 toggles the mark while one at x 200 only selects, and that space toggles the selection back and forth.